Loading a long WAV file needs about twice the memory of its samples. The reader first loads the file's sample bytes whole and only then fills the wave. A file past the frame limit is not refused either: it is quietly cut short, with no message. Ogg files past their limit are refused, with a log line that names the file. WAV should behave the same way. It should share that limit and the same "長すぎるため読み込めません" message, and refuse before anything is allocated. Files within the limit should load with no extra copy of their bytes.

Today ReadWav works out the frame count as the smaller of the data chunk's claimed size and the bytes left in the file, divided by the frame size, then capped at Wave::kMaxFrames. It allocates a byte vector of that many frames and reads it in one go. Then it resizes wave.samples and either memcpys the bytes (16-bit stereo, already the wave's layout) or converts each frame with ConvertFrame. So at the peak, both the raw bytes and the converted samples are held. A file over the cap gives a truncated wave and no log line.

I'll make the limit shared. The Ogg reader already has its own 2^28-frame budget (1 GiB of 16-bit stereo) and its own log function. I'll move both into the wave-files header as kMaxFileFrames and LogTooLong so that ReadWav can use them, and the Ogg reader switches to the shared names. In ReadWav I drop the silent cap. If the frames the file really holds exceed kMaxFileFrames, I log with file.path() and return an empty wave. This check comes before any allocation. The comparison is strict, so exactly 2^28 frames still loads. The minimum with in.left() stays. Writers that stream leave the data size at its largest, and that must not cause a refusal when the file itself is short.

For the reading, I'd rather not keep a whole-file byte buffer at all. For 16-bit stereo I read straight into wave.samples, frames * 4 bytes. That relies on the platform being little-endian like the format, and I'll say so in a comment. Every other layout goes through a fixed buffer of 16384 frames, converted piece by piece into its place. Converting in place inside the samples vector would also avoid the buffer, but 8-bit mono frames are smaller than a sample, so the layouts don't line up neatly. A small buffer is simpler.

Edge cases to check. Zero frames: the old code guarded memcpy against a null data(). Now in.read gets wave.samples.data() with a length of zero, which may be null. I need to confirm that ChunkReader::read accepts that. The final piece is usually shorter than 16384 frames, which the std::min covers. A short read returns an empty wave, as before. frameBytes can't be zero, because Readable only accepts 8, 16, or 32 bits. A trailing partial frame is still dropped by the division.

Tests should cover two things. First, a sparse 8-bit mono file of 2^28 + 1 frames is refused, with the log line containing "(268435456 サンプルまで)". Because the file is sparse, this proves the refusal happens before reading. Second, a converted file longer than one piece, and not a multiple of 16384, keeps every frame in order across the piece boundaries.